The SSE2 fast paths are enabled whenever the compiler defines `__SSE2__`. So there is no single project-wide way to turn them off, for example to run and test the plain paths on an SSE2 machine. We want one central switch that controls every vector path consistently.

In this file, two places depend on `__SSE2__`. One is the `<emmintrin.h>` include. The other is the eight-pixels-at-a-time path in `FastPixels`, which stores whole vectors while every pixel passes the depth test and is opaque. Several other translation units guard their SSE2 code the same way. One of them defines `TOVTEX_SSE2` locally, right after `<emmintrin.h>`, which leaves two conventions side by side. The plain encoder is described as the reference that the vector form must match bit for bit. Checking that match is hard if the vector path cannot be compiled out on an x86 build. So I am switching these guards to `#if TOVTEX_SSE2` and dropping the local define. The macro then needs to come from one central place, probably a build setting or a common header, which still needs a look. It must default to on when `__SSE2__` holds.

I use `#if` rather than `#ifdef` so that defining the macro as 0 turns the code off, and an undefined macro evaluates as 0. The guard on the include has to stay aligned with the guard on the intrinsics, or the `__m128i` code would fail to compile. The comments that mention "machines without SSE2" need rewording to name the switch. A test should build with `TOVTEX_SSE2` set to 0 and to 1 and check that `FastPixels`, span sampling, halving and the colour encoder produce identical output.